The block game's class lets anyone change its state directly: the column heights, the hover and selection flags, the last hit cell and the animation counters are all public fields. Tests and benchmarks set these fields to put the game in a wanted state, even the animation tick. The hit test also has a hidden side effect: it overwrites the remembered cell. I want the state private, with the hover result kept as one value. Tests and benchmarks should read and set only the heights, and should reach other states through the game's own events. Behaviour on screen must not change.

At present Game0 keeps everything public: columnHeight, overBlock, hitColumn, hitLevel, selecting, moveColumn, blocksToRemove and animTick. hitBlock returns a bool, and on success it writes hitColumn and hitLevel as a side effect. So the "which block" answer lives in two fields that a caller may read after a false result too. mouseDown reads columnHeight[hitColumn - 1] before it checks overBlock. This works only because hitColumn defaults to 1, and the read is pointless when nothing is under the pointer. The benchmark sets animTick to 19 and 29 by hand, and the board test compares columnHeight directly.

I'll turn hitBlock into a const function that returns an optional Block holding column and level. The hover state then becomes a single m_over optional, not a flag plus two ints that can disagree. mouseMove compares the old and new presence the same way as before to switch between the arrow and pointing-hand cursors, then stores the result. mouseDown returns early when m_over is empty, and only then reads the column height. It keeps the existing guard that the hovered level is still within the column. I could keep the bool and the two ints and just make them private. That leaves the side-effecting hit test in place, though, so the optional is cleaner.

Now for mouseUp. m_selecting is set only in mouseDown, and only after m_over has been checked. mouseMove returns early while selecting, so m_over cannot change during a press. That makes it sound to dereference m_over once m_selecting is true. I'll restructure mouseUp as an early break when not selecting, then clear the flag and do the removal. The cursor is still reset to the arrow first, as today. The trailing default case in the switch can go, since mouseKind is probably an enum (the test helper takes MouseKind). Without the default, the compiler can flag any unhandled kind. That assumption needs a look before I drop it.

The remaining fields get an m_ prefix and move to the private section. The public surface becomes a const heights() accessor, a setHeights for tests and benchmarks that is documented as not redrawing the board, and a selecting() query. Every refreshScene-then-flushToScreen pair becomes the board's showChanges. That depends on BoardLayers gaining that call, and its pending flags become accessors. The include of gamecontrol.h looks unneeded once the benchmark's host moves into a shared support header. Still, I have to check where the event and state constants such as evComputerMoved come from before removing it.

Other callers must follow. The benchmark can no longer set animTick, so it drives the animation with real timerTick calls up to ticks 19 and 29, inside the paused section. This keeps the timed part to the cross and clear ticks. Its BenchHost moves to the shared support header. The board tests switch to heights(), and to the accessor form of boardPending and screenPending.

Tests should pin down that new games and the computer's animation still produce the same heights and tick timings. A press with no block under the pointer must change nothing and must not enter selection. A hover, then a press, then a release on a block should remove that block and everything above it, and report evPlayerMoved once. selecting() should be false again after the release, and moving the pointer while pressed should not change which block gets taken.